Function definitions across the codebase put the opening brace on the same line as the signature, and very short functions sit entirely on one line. We want every function definition to open its brace on its own line, with short bodies written out in full, so the sources read in one consistent style and the formatter's output matches it. Behaviour must not change.

Today functions such as `in_table`, `init_fonts_and_colours`, `select_font` and `select_colour` open their brace on the signature line, and `in_table` is a single line that holds its whole body. Other files follow the same pattern: `noble_gas`, `index_cell_x` and `next_slot_symbol` are one-liners, and the test fixtures' `SetUp`, `inked`, `pattern` and each `TEST_F` open their braces the same way. The goal is a different style for function definitions. Every one should have its brace on the next line, and no short function should stay on one line. This is probably best done by changing the formatter settings and reformatting the whole tree, not by editing by hand, so that future formatting keeps the result.

Running the formatter also touches things next to the braces. The trailing comments on the `font_table.option` assignments get new padding. Lines 1 and 2 align as one group and lines 5 and 6 as another. A long initializer list in a range-for in the text tests and a long `expect_text` signature get rewrapped. I accept those changes as they come rather than fixing them by hand. Bodies, conditions such as `n >= 1 && n <= size`, return values and comment text stay exactly as they are, including the retry loop in `select_font`.

Nothing functional changes, so no new test is needed. The existing suites, the markup-text and Qt text tests among them, should pass without any change to what they assert. The thing to pin down is that reformatting again gives no further changes, so the style stays stable.